Every frame encoder fills its own kernel tables from the CPU flags when it opens: deblocking, CDEF and motion compensation, plus the transform kernel set for intra prediction, transforms, quantisation, distortion and residual counts. Loop restoration fills its own table per frame from the same flags, and the lookahead bridge keeps yet another copy. With several frame encoders per encoder, the same tables get built and stored many times over. The encoder should fill one kernel table at open and share it read-only across its frame encoders. A frame encoder opened on its own, such as in tests, must still work from its CPU flags alone.

Today lumo_frame_enc_open_on calls lumo_deblock_init, lumo_cdef_init and lumo_mc_init into per-encoder members dbk, cdef and mc. It then hands cfg->i_cpu to lumo_tx_kernels_init, which fills ipred, fwd, itx, quant, dist and res function tables inside lumo_tx_kernels_t. lumo_frame_enc_start_frame also passes fe->cfg.i_cpu to lumo_lr_begin_frame, so the restoration kernels are resolved again every frame. Every frame encoder therefore builds a private copy of tables that are identical for a given CPU mask. The lookahead bridge does the same with its own lumo_dsp_t.

What I want is for the frame encoder to read every kernel through a single pointer, fe->p_dsp. The encoder fills one lumo_dsp_t and passes it in through a new cfg field, p_dsp. A frame encoder opened without that field, as tests and stand-alone users do, falls back to an embedded own_dsp filled from i_cpu. This keeps existing callers working and needs no extra allocation. I considered keeping the per-family members and copying them from a shared table. That still duplicates the storage and leaves two sources of truth, so I will drop dbk, cdef and mc from the struct entirely.

Inside this file the change is mechanical. deblock_sb and decide_filters now take &fe->p_dsp->deblock. cdef_sb, decide_filters and the empty CDEF pick in start_frame now take &fe->p_dsp->cdef. The loop-restoration call now gets &fe->p_dsp->lr instead of the CPU mask. lumo_tx_kernels_init now takes the dsp pointer and simply stores it. That means lumo_tx_kernels_t no longer carries its own function tables, and every k->ipred, k->quant, k->res and similar access in the transform, RDOQ and reconstruction code has to go through k->p_dsp. The mc member goes away too, so motion-compensation callers have to go through fe->p_dsp->mc. I still need to check each of those sites, since a missed one will not compile. lumo_lr_begin_frame's signature must change to accept the lr table, and the lookahead bridge should take the shared pointer as well.

Lifetime is the main edge case. The shared table must outlive every frame encoder and the bridge, and it must not change after open, because workers read it concurrently. The fallback case has its own trap: fe->p_dsp points into fe itself. That only holds if the frame encoder is never copied or moved after open. It is heap-allocated, so this is fine, but the point deserves care.

The statement order matters a little. p_dsp has to be set before lumo_tx_kernels_init runs, since that call now receives fe->p_dsp rather than cfg. I will therefore assign it right where the three init calls used to be.

For tests, rdoq_case should fill a local lumo_dsp_t with the plain kernels (CPU mask 0) and pass it to lumo_tx_kernels_init. Its kernel lookups then go through k.p_dsp. The existing RDOQ expectations, such as the eob of 201 in the trailing-coefficient case, should hold unchanged, which shows the indirection adds no behaviour change. Encoding a stream with and without a shared table should yield identical bitstreams, and a frame encoder opened with a null p_dsp should still produce output.